Several form source files, this customer-selection dialog among them, have drifted from the project's formatting conventions. The generated ui header is out of its sorted place among the project includes. Long initializer lists are wrapped by hand. Calls to the `handle` helper that end with a trailing policy argument such as `ui::Standard` are laid out differently from file to file. The files should be brought into line with the formatter's output so that future diffs show only real changes and reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

Right now the source file of TfrmTLTKundevalg includes "faktura/links/ui_formTLTKundevalg.h" after the platform/data headers, which breaks alphabetical order within that include block. The setColumns call wraps its five column pairs at an arbitrary point. The BitBtn1 `handle` call, which passes a lambda followed by `ui::Standard`, sits on a single line. The formatter produces something different for all three. It wants the ui header sorted in before "platform/...". It wants the column list moved onto its own continuation line. For a call with a lambda argument that is not the last argument, it breaks right after the opening parenthesis.

I'm only going to run the configured formatter and accept what it produces. I won't hand-tune the layout. The odd-looking `handle(` followed by a newline is just how it treats a lambda in a non-final argument position. Fighting that with clang-format off comments, or by reordering arguments, would cost more than it gains. The same treatment belongs on the sibling forms: the customer list, the settings dialog, the unpaid and outstanding lists, and the feedback dialog. There it also splits constructor initializer lists one per line, breaks a long pair array one element per line, and expands one-line destructor bodies.

The main risk is include reordering. If the ui header depends on something pulled in earlier it could stop compiling. The Qt includes still come first, so it probably compiles fine, but a full build confirms that. Nothing functional changes, so no new test is needed. The checks are that the build is clean and that the formatter's dry-run check reports no changes on these files.